Object records are read and written with bare byte offsets such as 4, 93, 195 or 288 scattered across the code. Nothing says what these bytes mean, so it is easy to misread a field or use the wrong offset. Every access should name its field, with each layout defined in one place.

Right now AnchorNumber decides whether a short object is an anchor by comparing object.Record().U8(4) with kAnchorSubKind. The literal 4 is the shared status/sub-kind byte, and the same literal turns up in VisualClassOf, PrintualClassOf, the page marker code and the markup converter. Page, table, picture, image and custom-object fields are also reached by raw numbers. I want one header, RecordLayout.h, under a rec namespace, with per-kind nested namespaces, so every caller names the byte it means. I choose this over a local constant in each file because several files read offset 4, and a local constant would spread the duplication instead of removing it.

Here I include the header and use rec::kStatus. Since the line is longer, the return -1 moves onto its own line. kAnchorNumberOffset stays a local constant for now. The byte values should not change, so a test should check that an anchor record still gives its number and that a non-anchor or non-shortObj gives -1.